A malformed vorlane.yaml currently makes the configuration loader print a message and end the process with exit code 1. That makes it hard to test and leaves callers no choice. The load failure should come back to callers as an error they handle. ResolveAgentModels, which reads the process-wide configuration for non-global scopes, should pass that error on instead of exiting.

Today ResolveAgentModels returns a plain ResolvedAgentModels. For any scope other than "global" it takes Load().AgentModels. Now Load returns a Result<ProjectConfig>, and a malformed file becomes an error of kind kMalformedConfig instead of exiting, so that plain return no longer works. I'll make ResolveAgentModels return Result<ResolvedAgentModels>. If Load fails, I move its error out with take_error and return it. The global path never calls Load and cannot fail, so I'll note in the header comment that Load's failure is the only one. The brace-init returns in the switch probably need the explicit ResolvedAgentModels type once the return type is a Result. I also need to include base/error.h.

Callers have to handle the Result. Its tests call .value() on the happy paths, where the project has no malformed file. The tests for the notice of each global source and for the empty notice of another scope should keep the same expectations.